The adaptation-luminance kernel calls the C library's logf directly. The other kernels are moving their single-precision logarithms behind the project's shared float-math helpers. This one should do the same, so that host and device builds compute the same log in one consistent way.

Right now adaptation_luminance clamps mean_green at 1000, scales linear_green by DisplayHighestLum, and takes logf(La) times the log10(e) constant to get log10. It then clamps the result at −0.4 by comparing in double. The only reason it includes math.h is that logf call. The contrast kernel is already switching its log10f calls to float_log10 from kernels/float_powers.h, so this header should use the same header's float_log rather than keep a separate libm path.

I'll swap logf for float_log and keep the 0.4342944920063019 multiplier, the 1000 clamp and the −0.4 floor exactly as they are. I'll replace the math.h include with float_powers.h. A non-positive La is possible if linear_green or DisplayHighestLum can be zero. In that case float_log has to behave like logf (−inf or NaN) for the clamp to act the same way, and that needs checking. A test should pin adaptation_luminance outputs against the old logf-based values, including the 1000 clamp and the −0.4 floor.